When exactly one baseline entry has gone stale, the run summary reads "1 baseline entries match nothing any more". The summary should use singular or plural wording that matches the count, so one stale entry reads naturally, as the rest of the report already does.

Right now describeRun streams stale.size() directly, followed by the fixed text "baseline entries match nothing any more (--write-baseline drops them):". Both the noun and the verb are hard-coded plural. A count of one therefore comes out ungrammatical. The line is only printed when stale is non-empty, so zero is never a case here. The file seems to already use helpers named counted and wordFor for pluralising. I'll have counted produce "N baseline entry/entries" and wordFor pick "matches" or "match" from the same count, rather than adding an inline ternary. Both take a long long, so the size_t needs a static_cast.

The per-entry STALE lines after the header keep their current format. A test should check that one stale entry gives "1 baseline entry matches nothing any more (--write-baseline drops them):" and two give "2 baseline entries match nothing any more". I still need to confirm that counted puts the number in front of the noun.